When a status bar is added (from a file or an address), fetched or removed, the presenter rebuilds the main window's lists. It should not disturb the WAD the user has open in the Library. Those operations touch no WAD, so after one of them the same WAD should still be selected. The sidebar should still show its detail, and the editor should still show its config text and text files. If the selected WAD disappeared from the catalog in the meantime, the selection and detail should be cleared rather than kept stale. Losing the user's place for an unrelated action is disorienting.

The status-bar store operations are AddStatusBarFile, AddStatusBarURL, GetStatusBar and RemoveStatusBar. Each one rebuilds the library, and the test counts that as one extra "Catalog.List" call per operation. A Refresh, by contrast, empties the transient fields: filter, selected, detail, status, error, wad_config_text and wad_text_files. If the store operations reuse that rebuild path, the selection and everything the sidebar and editor show of the WAD probably get wiped too. That is the defect: an action on a bar should not reset what the Library is showing.

I don't want to give up the rebuild, because a bar change can alter the lists the main window shows, so I keep exactly one Catalog.List per operation. Nor do I want to re-run Select afterwards, since that would re-fetch detail and config and blur the point that these operations touch no WAD. I would rather have the rebuild carry the current selection through. It keeps selected, detail, wad_config_text and wad_text_files when the selected name is still in the new catalog, and clears selected and detail when it is not. Whether the editor fields should also clear in that case still needs a look against the snapshot invariants; the test only checks selected and detail.

A few edge cases matter. With nothing selected, nothing should be kept. The WAD-removal path should still drop the selection, which its own rebuild handles. For a dialog-level check, adding a bar should leave presenter_->Snapshot().selected at "sunlust" with detail present. The engine output is already treated as non-transient elsewhere, so it is not part of this.

The test pins the behaviour down in the status-bars test file. It sets up two WADs, gives btsx a config and a readme, refreshes and selects btsx. It then runs all four operations, each under a SCOPED_TRACE. For each one it asserts a single extra Catalog.List and that selected, the detail title, the config text and the text files are unchanged. The two add operations return a result rather than a status, so they are wrapped with internal::StatusOf to fit one std::function<base::Status()> table. Finally it erases btsx from the fake catalog, removes a bar, and expects the selection to be empty and the detail to be absent.